The test camera helper can only write baseline JPEGs, but many real photos are progressive. The compressor's progressive-reading path, especially splitting scans between readers, goes untested. Tests need a way to produce progressive fixtures with libjpeg's usual scan layout, and existing callers must keep working unchanged.

Right now the test `jpeg` helper converts the stored image to RGB888 and sets quality and the luma sampling factors h and v. Then it starts compression and adds an EXIF block when the tags ask for one. The output is always a single-scan baseline file. The recompressor is starting to treat progressive input specially: it splits the scans so the luma AC ones go to one reader and everything else to another, and it can encode in place. None of that can be exercised unless the tests can make a progressive source.

I'll add a trailing `progressive` parameter, defaulting to false in the header so no current caller changes. When it is set, I call `jpeg_simple_progression` after the quality and sampling settings and before `jpeg_start_compress`. I don't write a custom scan script. The standard one gives DC first, then separate luma and chroma bands, which is enough for the split to find scans for both readers. The EXIF path stays as it is. The tests should check that baseline and progressive sources with the same blocks encode to identical bytes, and should cover odd sizes such as 322×243 so partial edge blocks are included.